On large orders with several stock lengths, beyond the size where the exact search lists everything, the lower bound is unreliable. With plentiful stock, the bound can stay at the linear programme's value, which is not a total any set of bars can reach, while the listing of stock profiles uses up the time limit. A listing that is cut short should not be able to push the bound above a plan that exists. The bound should always be a reachable stock total and never exceed a known plan. A plan should count as proven only when it meets that bound.

Today `SmallestProfileFrom` steps through windows that start one unit wide and grow by `kWindowGrowth` up to the longest bar. Each window calls `ProfilesIn`, which walks bar counts per stock type. When stock is abundant, the number of profiles near the bound explodes. The only thing that stops a listing is `Stopped()`, so one wide window can use up the whole time budget. I also need to check how the current loop treats a truncated list. If an empty but truncated window moves `lo` forward, the bound can climb past a real plan. That would be unsound, not just slow.

The first cheap win is arithmetic. Every profile objective is a sum of bar weights, so it is a multiple of the gcd of the weights of stock types that have any quantity. I will round `lo` up to that multiple and make windows multiples of it. That way the search never looks for totals that cannot exist. With lengths 6000, 6500, 5000, 7000 and 4000 the gcd is 500, so the bound lands on a multiple of 500. That gives the tests a clean observable: `fmod(bound, 500) == 0`.

Next, truncation. `ProfilesIn` gains a `visitLimit` so a listing ends truncated after a set number of nodes, not only on time. In `SmallestProfileFrom`, a truncated window proves nothing about the profiles it did not reach. So the window narrows, and the narrowed width becomes the new widest. A truncated window of one level returns `lo`, which is still a valid bound because nothing lies below it. A one-level window only needs to find a single profile, so I pass `enough = 1` there. For large instances without a limit on stock groups, I would rather tabulate reachable levels directly, with a level cap, than enumerate profiles at all. I prefer that to widening the listing or just raising limits, because tabulating sums costs roughly levels times types, not the number of combinations.

In `CandidateSearch`, giving up with "too many stock profiles" wastes a bound level that might be settled. Before stopping on a large model, I will try the profiles of exactly that level that lie close to the root LP's per-type bar usage. That means keeping a handful of nearest ones, bounded by a visit limit and a share of the remaining time, and checking them. If one settles, the search continues. The check has to respect `diffStocks`, skip when `ignoreLast` is set, and require capacity for the needed work.

Edge cases: stock types with zero quantity must not enter the gcd. A gcd of 1 leaves behaviour as before. `lo` being already a multiple must stay put. Stopping mid-tabulation has to fall back to `lo`, not to some partial answer.

The tests build orders by filling bars of random stock lengths exactly, with kerf 3 and end zone 3, so the construction's stock length is optimal when nothing is dropped. With drop > 0 it is still an existing plan. For seeds 5, 9 and 12, the bound alone must not exceed the construction and must be a multiple of 500. The solved plan must pass `CheckPlan`, leave no piece uncut, and bound both the construction and the objective from below. A proven plan must equal the bound, and with exact fills it must also equal the construction. A second test uses 40 part lengths at 50 each and 2000 bars of each length. It pins the bound's status as optimal, a multiple of 500, and at least the total work of pieces plus kerfs.